The music tests cover one playback lifecycle in two separate scenarios, and neither covers all of it. One starts playing right after the first paint and checks that a mute pauses the track, that it plays once, and that it closes with the engine. The other checks that nothing opens before the first paint and that a mute made after the start keeps the track paused until an unmute. That second scenario then stops mid-playback. Each scenario plays a real track, so the suite is slow. I want one scenario that follows a single track from start to close.

The first test starts a 1200ms track given as "${EXE_DIR}/theme.WAV" and checks that `engine->Music().File()` expands it against `Path()`. It paints until the track opens, waits past 100ms, then mutes and checks that the position holds within 20ms over 300ms. It unmutes, waits for `endCount`, expects exactly one end, and checks that resetting the engine closes it. The second test starts a 1500ms track through `Path("Theme.wav")` and checks that nothing is open before the page is painted. It then mutes, probably between the start and the paint. It checks that painting still opens the track but leaves it under 100ms, and that an unmute moves it past 200ms. After that it ends with the track still playing, so its end count and the close on engine reset go unchecked along that path.

I plan to fold both into one test built on the longer 1500ms track. It keeps the "${EXE_DIR}" path and its file assertion, so the expansion check stays, and the `Path("Theme.wav")` start goes away. From the paused-after-paint state, an unmute has to carry the track past 200ms. A mute then has to hold it in place, and a second unmute has to let it run to a single end. The test finishes with the engine reset and the track closed. This way each behaviour is checked once, on the one track, and only one track plays to its end.

Timing needs care. The track sits under 100ms after the paint, crosses 200ms after the first unmute, and then pauses for 300ms. That leaves plenty of the 1500ms for the final run to end. `WaitUntil` bounds each wait. The pause check keeps the 20ms tolerance. The mute action is a toggle and appears here as both 'mute' and 'Mute', so the test also relies on the value being matched regardless of case. I should confirm that the system action handler really does that.

The test should pin down five things. Nothing opens before the first paint. A mute made before the paint still lets the track open, but paused. An unmute plays it. A later mute pauses it in place. It ends exactly once and closes when the engine goes away. No other file should need to change for this.